Each user of the simulated HTTP server has to set up its thread pool, keep-alive, payload limit, timeouts, socket options and routes by hand. Large form-encoded POST bodies, such as the client's multi-megabyte deletion batches, get rejected. One shared way to build a configured server is wanted, one that reads whole bodies and answers oversized ones with 413.

Today the header declares only SimServer, with its override of process_and_close_socket. So a caller has to wire up everything itself: new_task_queue, keep-alive, the payload limit, the read timeout, SO_REUSEADDR without SO_REUSEPORT so that a busy port makes start() fail, the GET and POST routes, and the refusing/refuse hooks. The plain POST route refuses a form-encoded body over 8 KB, and that breaks the deletion batches. I am declaring a factory, makeSimServer, that takes a small settings struct (threads, payloadLimit), a single handler, and the two refusal callbacks. It keeps one request per connection, so every refusal or cut meets a fresh request. For POST it reads the body through a ContentReader into a copy of the request, then passes that copy to the handler.

Edge cases: if Content-Length announces more than the limit, the answer is 413 before any reading starts. If the body grows past the limit while streaming, that is also 413. A broken read is 400. Because payloadLimit defaults to 0, callers must set it. Tests should pin down a multi-megabyte form POST reaching the handler intact, 413 for bodies both announced and streamed above the limit, and start() failing on a port already in use.